The HTTP client can only make plain GET requests, so every fetch downloads the whole body again even when the resource has not changed since the copy the program already holds. Callers need a way to pass the validators of their copy, an ETag and a last-modified time, and to learn from the response whether the server reported the resource unchanged. They also need the response's ETag so it can be sent next time. This avoids repeated full downloads and lets a poller tell cheaply whether anything new has arrived.

Right now `CurlHttpClient::get` sets up the easy handle with a body callback, a header callback and an error buffer, then performs the request. `receiveHeader` looks only at lines that start with "HTTP/". It strips the line ending from those lines and keeps them as `statusLine`. Every other header is ignored. After the transfer, the response carries the status line, the body, `lastModified` from `CURLINFO_FILETIME_T`, and an error text. So nothing lets a caller make the request conditional, and nothing hands back an ETag. The request and response structs are gaining `ifNoneMatch`, `ifModifiedSince`, `etag` and `notModified`, and this file has to make them work.

For If-Modified-Since I plan to use curl's own time condition, `CURLOPT_TIMECONDITION` with `CURL_TIMECOND_IFMODSINCE` and `CURLOPT_TIMEVALUE_LARGE`, rather than formatting a date header by hand. curl writes the date correctly. It also reports through `CURLINFO_CONDITION_UNMET` when the server ignored the condition but sent a Last-Modified that isn't newer. That is the case the header comment describes as "a Last-Modified not after this time". `notModified` is therefore true on a 304 or when the condition is unmet, but only when the transfer itself returned `CURLE_OK`, so a failure never reads as "unchanged". If-None-Match has no curl option, so it goes in as a `curl_slist` under `CURLOPT_HTTPHEADER`. I hold the list in a `unique_ptr` with `curl_slist_free_all` so every return path frees it. Before returning I set the option back to null, because the handle is probably reused and must not keep pointing at freed memory, the same way the error buffer is already cleared.

The ETag value is sent back as received, but it came from a server. A stored value with a stray CR or LF could break the request line or inject an extra header. So the value goes through `headerValue`, which drops control characters and DEL and keeps everything else byte for byte. That includes the quotes and any `W/` prefix, because the server compares the tag as it sent it.

On the receiving side, header names are case-insensitive, so I match "etag:" with `hasName`, which lowercases each character of the line as it compares, not with `starts_with`. I strip the trailing CR/LF for every header line now, not just for the status line, so the stored ETag has no line ending. I also strip leading spaces and tabs after the colon. Redirects need care. The header callback sees the headers of every hop, and a 301's ETag belongs to the redirect, not the resource. Each new "HTTP/" status line therefore clears `transfer.etag`, so only the final answer's tag survives. The same reset drops headers from an interim 1xx response.

When curl turns a request into "condition unmet", the body is probably empty, and callers should rely on `notModified` rather than on the body. The `lastModified` behaviour stays as it is. Error reporting also stays as it is.

Tests should cover these points. A server that honours If-None-Match returns 304, and `notModified` is set. The ETag is captured regardless of the header name's case, without the CRLF and without leading whitespace. A redirect chain yields only the final ETag. An ETag carrying an embedded control character is sent without it. If-Modified-Since against a server that returns 200 with an older Last-Modified still sets `notModified`. A failed connection leaves `notModified` false.